Building the systemd unit text and the service's account names ignores text-append failures. When memory runs out, a truncated unit file or wrong account name can be written and registration still reports success. Running out of room must surface as a failure the caller can act on.

Today `unitText` returns a fresh `TextBuffer`, and `unitAccountFor` returns a bool that callers may drop. Inside, each helper (`appendSettingValue`, `appendQuotedPath`, `appendUnitList`, `appendAccount`) calls `TextBuffer::Append` and discards its result. So when an append fails, the unit text is simply shorter than intended, and nothing upstream can tell. The Windows side has the same gap in `startNameFor` and `eventSourceKey`. There an empty start name would even mean the system's account.

A returned buffer cannot also carry a failure. So I am changing `unitText` to append into a caller's `TextBuffer` and return a bool, and I am marking both declarations `[[nodiscard]]` so that callers cannot ignore the result. `unitAccountFor` also reports false when the user or group names cannot be stored, and its comment has to say so. Each helper returns false on the first failed append. I am using `AppendTexts` to collapse the chains in the path builders. Callers then map a false result to `ERROR_NOT_ENOUGH_MEMORY` or a failed registration. A test should probably force an append failure and check that no unit is written and that registration fails.